The save dialog guesses the default file suffix by pulling it out of the filter string with a pattern match, and falls back to "dat" when it finds none. The CSV channel export should get the right extension without relying on how the filter text is worded or translated. The prompter should also be general UI code and not sit under app.

Right now DialogPrompter::saveFileName receives only a filter string such as the translated text plus " (*.csv)", and a preset. It finds "*.", cuts at the next space, semicolon or parenthesis, and uses that as the default suffix, or "dat" if no "*." appears. That ties the suffix to the wording of a translatable label. I'd rather each caller state the suffix directly. ui::FileKind holds both the filters text and the defaultSuffix, and openFileName and saveFileName take one. The prompter moves to ui/prompter.h in namespace qtx::ui, which also removes its app includes.

In this file, ChannelExchange::listFilter now returns a FileKind with the existing filter text and "csv". The include changes to ui/prompter.h, and a using-directive brings in ui names. Commands gets the same treatment with dataFileKind returning "dat". ScriptedPrompter records suffixSeen, so tests can check that the channel export asks for "csv" and the data file commands ask for "dat".